Callbacks from API requests can fire after the object that made the request has been destroyed. Each caller guards against this its own way, with weak alive flags or QPointer checks. I want request answers tied to the lifetime of the object that asked, so stale callbacks never run. Sign-out should also go through the cached client like everything else.

Right now WindowSession builds signin::SignOut with the raw api_ client. SignOut guards its execute callback with an alive_ weak pointer. In readSession, cached_->query is called with only a serial check in the callback. Because the cached client's query and mutate now take a context QObject, the window session has to pass `this` into the ClassroomMe query. The callback then belongs to the session and should probably be dropped if the session goes away. The serial check stays, because it handles newer reads and not destruction.

SignOut's constructor now takes a CachedApiClient, so I hand it cached_.get() instead of api_.get(). Its logout goes through mutate with `this` as context, and its alive_ flag goes away. The busyChanged hookup that stops the channel stays as it is. Tests should check two things. First, a ClassroomMe answer that arrives after the session is destroyed does nothing. Second, the logout request still goes out under its timeout, and finish() runs only once.